The dialog viewer tool can show dialogs 2 through 7, but it cannot open the new progress dialog (dialog 8), which shows a category's review progress. To look at that dialog on screen, someone has to go through the whole application. The tool should accept the progress dialog's ID together with a database and category ID, open it on that category, and keep it on screen until it is closed, the same way the quiz window is shown.

Right now wmain turns the dialog ID into a dialog procedure with a chain of comparisons. Any ID it does not recognise falls through to NewDatabaseDialog. It then chooses the LPARAM: the path for IDD_NEW_DATABASE, a QuizState filled from the database, argv[3] and argv[4] for IDD_QUIZ, and the bare database handle for everything else. If IDD_PROGRESS were passed today, the tool would open that template with NewDatabaseDialog as its procedure and the database as its parameter, which is wrong. The progress dialog's procedure, ProgressDialog, probably expects a ProgressDialogState that carries the database, a category ID and a current time.

I'll add one more branch to each chain and build a ProgressDialogState next to the QuizState. It reuses quiz.categoryId so the optional category argument is parsed only once, and it sets now from UnixNow(). I'm not adding a separate argument parser, because the quiz case already shows the pattern. The "reverse" argument is meaningless for this dialog and will just be ignored. The state is set up on every run, even when the dialog isn't the progress one, which costs nothing. The header comment has to say that 8 takes a category too.

I still need to check that the review header declares ProgressDialog and ProgressDialogState, and that IDD_PROGRESS is 8 in resource_ids.h. The thing to test by hand is that `show_dialog 8 DB CATEGORY` opens the progress dialog for the right category and closes cleanly.